Three Windows test files each carry their own private copy of the code that captures a window as the screen shows it and writes it out as a 24-bit BMP file. The copies have drifted apart: one also hands back the pixels for checks, one guards against a failed bitmap and cleans up its temporary file, and the others do neither. A fix in one copy silently misses the others. The tests that take pictures should share one capture routine, with the pixel readback available where a test needs it.

Right now the clips test has SaveWindowPicture, which takes the window rectangle, blits the screen into a bottom-up 24-bit DIB section, converts the rows into a top-down vector of COLORREF, and writes the file to a ".tmp" name before MoveFileExA replaces the target. The dialog test has saveWindowPicture with the same capture and write but no pixel output. The gallery test has another saveWindowPicture that checks CreateDIBSection for a null result and deletes the temporary file if the write or rename fails. These three bodies are nearly the same code with small differences, and that is how they drift.

I could make one test depend on another's copy, but they are separate test sources with their own anonymous namespaces. A small shared header under win/common, next to module_fixture.h and control_host.h, fits better. The single routine gets the PascalCase name SaveWindowPicture that the clips test already uses. The dialog and gallery tests change their calls from saveWindowPicture to that name. They pass only a window and a path, so the pixel vector has to be optional, probably a pointer defaulting to null, and the shared routine fills it only when one is given.

The shared version should be the most careful of the three. It should take the gallery copy's guard against a null DIB, so it never selects or reads a bitmap that does not exist, and its cleanup of the ".tmp" file when writing or renaming fails. Everything the clips copy does must stay the same when the pixel pointer is given. That is the bottom-up row order, the stride rounded up to four bytes, and RGB built from the BGR bytes, since its checks read colours at top-down coordinates. The header also needs <fstream>, <string>, <vector> and <windows.h>. Once the local copies are gone, I should check whether each test file still uses <fstream> itself. The dialog and gallery tests still reopen the file with std::ifstream, so they do.

No new test is needed. The existing ones pin the behaviour down. The dialog test expects its dialog200.bmp to be larger than 100000 bytes. The gallery test reopens its file and reads the window rectangle again, probably to check the size. The clips test inspects the returned pixels. All three passing against the one shared routine shows that the file format and the pixel order came through unchanged.